The engine's mutex and thread tests lean on fixed sleeps and hopeful polling, so their results depend on timing. A 50 ms nap is taken as proof that a waiter is blocked. Several tests also end while a detached engine thread may still be running code that refers to the test's stack or to a freed record. That makes them flaky on a loaded machine or under a sanitizer, and open to use-after-free. I want each test to prove the state it asserts, such as a waiter being asleep or a thread being gone, and never to outlive its own threads.

Today `start` hands a reference to a stack lambda to `thread_create` and returns only the handle. The engine's threads are detached, and `thread_destroy` waits at most half a second for them. So in the exception test, the lambda and `after` can be destroyed while the thrower is still unwinding. In the create/destroy test, `j` is deleted right after `done` flips, though the thread may still be inside `body`. The exit test does no better: it polls `task_count` against a five-second deadline and never destroys the 40 handles.

The mutex tests sleep 50 ms and then check that `got` is still 0. That passes trivially if the waiter has not even reached `mutex_acquire` yet, so it proves nothing about blocking. I want the waiter to report its kernel thread id first. Then I use `wait_until_asleep` from the thread probe header to wait until that thread sleeps in `SYS_futex`, with an early exit if `got` becomes nonzero, which would mean the acquire wrongly succeeded. The destroy-while-held test gets an explicit `got == 0` check before `mutex_destroy`, so a wrongly granted acquire is reported as exactly that.

For engine threads, a finished handle is not enough. The handle can say the thread is done a little before the OS thread actually leaves the process. So the reliable signal is the disappearance of `/proc/self/task/<tid>`, and I'll put that in a helper, `wait_until_gone`. I'm replacing `start` with an `EngineThread` class template that owns the callable by value and passes itself as the argument. The thread stores its own `thread_id()` before running `f_`. `join` first waits for that id to be set, then waits for the task entry to vanish, with a 20-second limit on each stage. The destructor calls `join` and fails the test if the thread never ends, so no test can return while its thread still refers to the frame. I chose owning the functor over keeping a reference because the lifetimes then follow from scope rather than from care in each test.

The create/destroy test keeps calling `thread_create` directly, because it checks that the handle is stored before the body runs. There I record the id in the job, replace the yield loop with a promise, and wait until the thread is gone before `delete j`. The busy-thread test keeps its bound of at least 500 ms and under 900 ms, but releases the thread through a promise and a shared future instead of a polled atomic. It then joins and checks `finished`.

In the exit test, the warm-up thread goes in its own scope. It is joined and destroyed before the baseline is read, so a sanitizer's extra thread is counted in the baseline and not as a leak. Each of the 40 exiting threads is held in a `unique_ptr`, because the class is neither copyable nor movable. Each one is joined and then destroyed, with a check that the destroy returns `QN_OK`. The counts for `reached`, `after_exit` and `task_count` stay as they are. The exception test joins before destroying, and checks that the destroy returns `QN_OK` and that `after` stayed false.

The tests should pin down the following. A blocked acquire really is asleep and has not been granted. A busy destroy returns within its window while the thread keeps running. An exiting thread or a throwing thread ends only itself and leaves no task behind. No test frees memory that a live thread can still reach. The timer and serial tests are being made deterministic in the same spirit, using gates and helpers that wait for unread bytes.